The status command handles entering the install directory and opening the install record by itself, with its own chdir and its own error reporting. Upgrade and restore are moving to a shared installation layer. Status should use that same layer, so every command enters the directory and reads the record the same way and reports failures the same way.

Right now CommandStatus::run builds a RecordKeeping for "status", calls chdir on the directory when one is given, and reports a failed chdir through complain with strerror(errno). It then calls open_existing and takes the record by reference. Upgrade and restore now go through Installation and PrintedEvents. With RecordKeeping probably moving under install/, status is the one command still doing this by hand. I want status to build a PrintedEvents for "status" and an Installation on top of it. It calls enter(directory, false) so that it does not take the lock, because status only reads. Then it reads the record through installation.record() as a Result.

Failures should still return -1. Messages now come from the events sink and not from complain, so the wording may shift a little. I still need to confirm that record() reports its own failure through events, as open_existing did before. Enter also opens "." as the root, which adds one more way to fail. Tests should pin down three things: a bad directory gives -1 with a message, a missing record gives -1, and the JSON and text output stay the same.